When a stored procedure or trigger is opened in the browser, the code that builds its editor text returns only the lines and a bare list of their ends. Each caller then clears its line-end record, stores the lines and ends, and works out the fallback ending from the source on its own. That is repeated for procedures and triggers and can drift apart. Splitting text also decides the last line's end by a separate hand-written rule instead of the one used for every other line. Opening either kind of object should yield one complete, consistent line-end record, and every line end should follow the same rule.

Today `BuildProcedureText` and `BuildTriggerText` take a `QStringList *ends`. When it is given, each one fills it with `LineEnd(storedSource)` for every header line and hands it to `SourceLines`, which appends the source lines' ends. The browser then does the rest by hand. It resets `ProcLineEnds` or `TrigLineEnds` to `{}`, stores the returned lines, passes `&...ends` and sets `fallback` from `proctext::LineEnd(source)`. The same three pieces are put together twice, outside the function that knows how they belong together. The fallback the caller computes only matches the one used for the header lines because both happen to call `LineEnd` on the same string.

I want both builders to take a `LineEnds *` and fill lines, ends and fallback themselves. Their tails are identical: compute the fallback, give each header line that end, append `SourceLines` and return the lines. So I put that tail in one helper in an anonymous namespace, so that both builders share it and no new name becomes public. The helper always keeps a local list of ends and passes it to `SourceLines`, even when the caller passes no record. That costs little, keeps one code path, and still returns the same lines as before. The browser callers then reduce to a single `setLines` call that passes `&ProcLineEnds` or `&TrigLineEnds`. The declarations and their comments in the header change to match.

`SplitText` has the second problem. It chops a trailing `\n`, and then a `\r` when the text ends in `\r\n`. It splits what is left and then overwrites the last end with `\r\n` or `\n` by its own test. That duplicates the job of `splitLines`, and for unusual sequences of `\r` before the final `\n` the two rules could disagree on the last line. I would rather split the whole text and, when it ends in `\n`, drop the last line and its end, since the empty piece after a final line end is not a line. This depends on `splitLines` producing that empty trailing piece whenever the text ends in `\n`. I need to check that before relying on it, because otherwise `removeLast` would drop a real line. Text without a final line end takes the same path as before.

There is a related cleanup elsewhere. `readParams` tests for a server-made domain with a raw `RDB$` prefix check. The catalogue code already has `isImplicitDomain` for that, hidden in an anonymous namespace. I move it out and declare it, so both places share the same definition.

Tests should pin down the following for `SplitText`. Text ending in `\n` and in `\r\n` should have no extra empty line, and the last end should equal the actual terminator. Text with no final end should behave as before. A lone `"\n"` should give one empty line. The editor text should be the lines joined with `\n`. For both builders with a record passed, its lines should equal the returned lines and its ends should have the same count. Header lines should carry the source's fallback, and `fallback` should equal `LineEnd(storedSource)`. Passing no record should give the same lines.